Several test files in the checker test suite each define their own small helpers for reading back registry state left by the code under test. These cover machine strings and DWORDs in the 32-bit view, whether a machine or user key exists, and reading or writing user strings. The copies use different names for the same thing: one file says Machine and User, another says MachineKey and UserKey. They should live in one place with one set of names, so the tests read the same way everywhere. A change to the view or the missing-value defaults should then only need to be made once.

Right now the settings-carry test file has its own anonymous-namespace helpers named Machine, User, MachineString and MachineDword. Another test file has MachineString, UserString, SetUserString, MachineDword, MachineKey and UserKey. The bodies are the same: machine reads go to HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, and user reads go to HKEY_CURRENT_USER with KEY_WOW64_64KEY. A missing string reads as empty, and a missing DWORD reads as 0xFFFFFFFF. The only real difference is naming. In the settings-carry file, Machine(...) is easy to misread as a noun rather than a check that a key exists.

The shared test header already declares SetString, SetDword and CreateKey, and its source file implements them. So I move these read-back helpers there as well, under the checker_test namespace both files already pull in. I keep the more descriptive names, MachineKey and UserKey, because the other file already uses them. I add a short comment in the header saying which view each hive is read in and what a missing value returns. That matters because tests compare against 0xFFFFFFFFu to mean "no mark here". SetUserString keeps its ASSERT_TRUE. Since that sits inside a void function, a failure only returns from the helper, not from the calling test, the same as before.

In the settings-carry file I delete the local copies and rename the callers. Machine becomes MachineKey, for example on the _bak key and the platform key, and User becomes UserKey. The other file drops its block but keeps Registered, which now calls the shared MachineKey. Any other test file that has its own copies under these names probably needs a look, because it would now clash or shadow them.

Separately, the environment helper that builds the msiexec path calls GetSystemDirectoryW itself. LoadSystemLibrary does the same with bounds checks. I pull that logic into GetSystemFolder, which returns an empty string when the call fails or the result does not fit in MAX_PATH. Both callers use it. For the tests, nothing should change in behaviour: the existing assertions, including the log messages and the 0xFFFFFFFF default, should keep passing with the shared helpers.